"Save Audio As MP3" has to turn every listed book into an MP3. It should do this without freezing the window, so the user can keep working while it runs. Closing the window mid-export should end it at once, with no half-written MP3 left behind and no boxes popping up. The app stays marked as saving until the closing summary has been shown.

The window class already has a Form1_Export.cpp heading with nothing under it, and it has no handle on a running export. It has no click handler for PushButton8, no way to ask whether an export is running, and no way to stop one when the window closes. The export engine will live in a widget-free AudioExport that reports through ExportHooks, running Run on its own thread via Start. So the window has to own an AudioExport and the ExportPrompts it hands over, both as unique_ptr so the header only needs speech/Export.h. It also has to own a BusyToken that stays held while the export runs. I also need a FinishExport that takes the failed books on the window's thread and shows the closing box, releasing the busy state only afterwards.

I keep the busy on/off helpers and the owned objects private. PushButton8_Click, ExportRunning, StopExport and WireExportEvents stay public. I also expose an exportChunkRendered_ callback so tests can copy each chunk's WAV before encoding and check which voice rendered it. StopExport must be quiet: children end, no partial target, no prompts. Tests should pin down that the window responds during an export, and that stopping leaves no target MP3 behind.